When a walk through a maildir folder saves attachments from message after message, the read-ahead workers do nothing to help. They can already read, parse and convert the next messages to a save format in the background, but each attachment's base64 content is still decoded only at the moment it is saved, on the walking thread. Attachment saves should benefit in the same way: once the walk has saved an attachment, the messages read ahead should arrive with their attachments already decoded. Every saved attachment must stay byte-for-byte the same as it is without read-ahead.

At present `TReadAhead::Want` takes a `bool parse` and an `int saveFormat`, and each `TJob` carries those two values. `Prepare` uses them to decide whether to run GMime's parse and whether to call `PrepareSaveAs`. `TMaildirItems::ReadAheadFrom` builds these values by exchanging the `Parsed` and `SavedAs` hints that the previous message left in `TReadAheadHints`. Nothing in that loop knows that the walk has been saving attachments, so the base64 decoding for each attachment runs when its save is requested.

I want a third kind of work: decoding the light reader's base64 attachments on the worker. A third positional argument would make `Want(paths, false, -1, true)` hard to read, and the call sites would keep growing. So I'm folding the options into a small struct, `TReadAhead::TWork`, with `Parse`, `SaveFormat` and `DecodeAttachments`, each with a default so that `{}` means light reading only. `TJob` keeps a `TWork`, and `Want` copies it into each job. `ReadAheadFrom` fills it from the hints. I'm adding a `SavedAttachments` atomic to the hints, and `TMessage::NoteAttachmentSaved` sets it the same way `SaveAs` already sets `SavedAs`.

On the message side, `PrepareAttachments` sizes `FDecodedAhead` to the light attachments and decodes each one that has base64 content from `LightBase64Content`. Entries with no such content stay null, and `DecodedAhead` returns nullptr for them and for out-of-range indices, so the save path falls back to its normal route. `DropDecodedAhead` lets a save release the buffer once it has used it. If there is no light message, the method does nothing, because the parse then serves the fields. The attachment save code still needs a look: it has to consult `DecodedAhead`, call `NoteAttachmentSaved`, and probably drop the buffer after writing. I'm keeping the decode tied to the light reader's indices rather than to GMime parts, because light reading is the cheap path the worker always runs.

Edge cases. A message with no light attachments leaves an empty vector. An attachment the light reader can't give as base64 falls through to the usual decode. Decoding ahead is only worth doing when the hint says the walk saves attachments, so it stays off by default, just like parse and conversion.

The existing read-ahead test needs updating to the new `Want` signature, and its case table becomes a table of `TWork` values. I'm adding an "attachments decoded" case, and I'm switching on `DecodeAttachments` for the `.txt` case as well so that decoding is also exercised alongside a prepared conversion. The main assertion I want is that every attachment saved through `SaveAsFile` from the prepared message, with its file name and `Size`, matches exactly what a plainly opened message gives. I'll check this for every case, not only the decoding ones, so that preparing one kind of work can never disturb the attachments. A helper, `SavedAttachments`, saves each attachment to a scratch file in the test directory, removing the file first so stale contents can't pass, and collects name, size and bytes. The save-format loop now reads `c.Work.SaveFormat`.

The `ChangedOrVanishedFilesAreReadAgain` test only needs its `Want` calls changed to pass `{}`. Its behaviour about replaced, removed and unqueued files is otherwise unchanged.